Every value the SQL template renders is quoted into the statement text, so queries that differ only in a street name or id each get a text of their own, and the driver can't keep one prepared statement for them. The fix is to let a whole-literal value become a bound parameter, so repeated lookups share one text and reuse its statement. The result must mean exactly what the quoted text meant.

Today the renderer escapes each Value with SQLEscapeQuotes and writes it inside the template's own quotes. The result carries only Text and ArgsUsed, so a caller has nothing but text to run. I'll add an option to the options struct, off by default, and a Parameters list to the result. The rule for turning a Value into a "?" has to be strict. It applies only when the Value is all of a literal: the template opened the quote right before the place, it closes right after, and no doubled quote follows. The spec also needs no width or precision. Anything else stays quoted, and that covers LIKE patterns, text before the value, a quote opened by a fragment, and width padding. When the rule holds, the opening quote is chopped from the output and the closing one skipped.

The mapper probably needs to bind these as parameters and keep the prepared data sets. The ODBC layer likely also has to pass bound values to the fault hook and forget statement handles at disconnect. Tests should cover each of these refusal cases, a place index used twice giving two parameters, an empty value, and that Parameters stays empty without the option.